The source tree's C++ formatting is uneven. Some lines run past the column limit, include blocks are out of order, and continuation indents are inconsistent. This test fixture helper is one of those spots. Everything should match the project's formatting style so diffs stay clean and formatting checks pass, with no change in behaviour.

In SmallDictionary, the add lambda pushes an entry built from simp, trad, pinyin and meanings. The brace initializer breaks after the pinyin conversion, so the first line runs long and the second holds only std::move(meanings). This matches the rest of the tree, where long calls, crowded enum lines and unsorted includes show the formatter was never applied consistently. I want the line broken the way the formatter would break it. The two traditional and simplified fields go on the first line, and pinyin moves down to join meanings. The aggregate fields and their order stay exactly as they are.

This is purely whitespace. The entries created by the add calls such as 中国 and 朋友 do not change. I won't hand-tune this file separately from the others. The formatting pass covers the tool tests, the tag reader and the recorder panel together. There is no new behaviour to test. The existing tests that use this dictionary should pass unchanged, and a formatting check should report this file as clean.